Each plan writer currently decides on its own where its file goes and whether the document gets saved. The grid carries an output folder, the text and PDF writers each save for themselves, and a shared PDF quietly skips the save. Writing a plan into a document should be separate from saving that document. A plan should be drawn into whatever target it is given, and saving to a folder and file name should happen in one place. There, names that cannot be file names should be refused the same way for every format.

Today the timetable test sets grid.outputFolder and then calls WriteTimetableText and WriteTimetablePdf, passing the latter a DocumentTarget. Each writer builds the file name from the plan name and saves on its own. For a shared document begun with BeginSharedDocument, the PDF writer draws but leaves saving to the owner. The tour plan and stop table writers work the same way, and so does WritePlanDocument. This means the folder lives on the grid and the save logic is spread across every writer, each with its own branch for shared documents.

I am moving to separate steps. A document is begun with BeginDocument for a format. The plan is drawn with DrawTimetable, DrawTourPlan or DrawStopTable. SaveDocument then takes a folder and a file name and is the single place that rejects bad names such as "" or "../Timetable 5.pdf". The grid's outputFolder goes away, and so does the folder field on StopTableWriteInput. I chose this over keeping a text/PDF pair per plan kind because the shared document path already shows that drawing and saving want to be separate. The benchmark's SavePlan helper and the tests' WriteTimetableFile helper both just compose the three calls. Callers that used to rely on the writers saving, probably the output driver, need a look.

In the test, the folder becomes a local out path. For each unusable plan name ("../escape", "a\\b", "x:y", "tab\there", "q?"), the test checks that both Text and PDF refuse the write. The folder must stay empty and escape.txt must not appear next to it. After that, "Linie 5" still has to produce "Timetable Linie 5.txt".